Text read from single-byte code-page columns can only be turned into Unicode or UTF-8 by building a QString one value at a time. Code that reads fetched rows byte by byte needs each byte's character and its UTF-8 form cheaply. That output must match exactly what QString::toUtf8 produces.

Today CodePage holds only a 256-entry toUnicode_ table, filled by buildTable for code pages other than UTF8, and nothing outside the class can read it. A reader that walks fetched rows a byte at a time, probably through the new fetch observer, then has to go back to QString for every value. I want per-byte accessors instead: character() for the UTF-16 unit, and utf8() and utf8Length() for a precomputed UTF-8 form. Each UTF-8 form is stored in a 4-byte array, so utf8() returns a fixed pointer and nothing is allocated.

I fill the UTF-8 table in byName by running each character through QString(QChar(...)).toUtf8(), not with my own encoder. That way, text assembled byte by byte agrees with text decoded through QString, including what Qt does with unmapped or surrogate code units. A single UTF-16 unit encodes to at most 3 bytes, and the copy is clamped to 3. The tables stay zero for UTF8 pages, and callers must not use them there. Tests should check that for a code page such as WIN1251, the concatenated utf8() bytes of a string equal the toUtf8 output of its decoded text. They should also check byte 0 and bytes above 0x7F.